Error and warning messages that give a width and height, such as tile sizes, picture sizes, map sizes, layer cell counts, alien frames and level grids, are each built by hand. Some use raw integer conversion, some use the diagnostics number formatting, and one source file keeps its own private helper. A few messages also hard-code the screen size and the fixed-point position limit instead of taking them from the real constants. Every "width x height" in a message should come out the same way, and quoted limits should follow the values the code actually uses, so messages stay consistent and correct when those values change.

In the tile source file, an anonymous-namespace helper `size(width, height)` joins two `std::to_string` results with " x ". It is used for the per-tile image size, the map's tile size, a picture's dimensions and a tileset's tile size. Other parts of the project write the same pattern inline. TiledMap uses `std::to_string`, MapImport and the checkers use `Diagnostics::number` or a local `number`. So the same idea is spelled several ways, and only some of those paths go through the diagnostics formatting.

I want one shared helper in Diagnostics next to `number` and `grouped`. It takes `int64_t` width and height and returns `number(width) + " x " + number(height)`. Right now `number` is just `std::to_string`, so the text this file prints does not change. If number formatting ever changes, every size changes with it. Keeping the file-local helper and copying it elsewhere would leave the duplicates in place. Making it public in this file would tie the map checkers to the tile source for no reason. Once the shared helper exists, the local one in this file goes away. Each call site here then names `Diagnostics::size`, and the long concatenations get rewrapped.

The `int64_t` parameters take the `int` fields used here, such as `picture->w`, `tileset->tileWidth` and `tileSize`. They also take the wider values the checkers pass, without narrowing. Negative inputs are not special-cased and just print as `number` prints them. Elsewhere, MapImport's warning stops hard-coding "320 x 240" and builds it from `ScreenWidth` and `ScreenHeight`. The fixed-point limit is printed with `grouped(LevelFormat::MaxCoordinate)` in place of the literal "32,767". I still need to confirm that this constant gives the same number the old text promised. TiledMap, AlienDefChecker and LevelDefChecker switch their inline "x" building to the helper. Some nearby lines are only rewrapped.

Tests should fix the exact message text. A mismatched tile should still read like "… is 32 x 32 pixels, the map's tiles 16 x 16: …". A tile that reaches past its picture should still give the picture's size the same way. A too-small map should name the screen size taken from the constants. A separate check should cover the helper alone, including a large `int64_t` value, so that it stays in step with `number`.